The REML maximiser scans a grid of tau^2 values, and at every grid point it computes the full set of likelihood figures: the log-likelihood, the score and the score's derivative. The scan itself only uses the score's sign to find brackets, so the logarithms and the second trace go to waste at every interior grid point. On fine grids or large meta-analyses this adds up. The grid scan should do only the work it needs. Results must stay identical: the same brackets, the same solved maxima, the same best log-likelihood and the same counts of maxima and iterations.

Right now `evaluate` always fills in all three fields of `likelihood_point`. It builds the weights w_i = 1/(v_i + tau^2) and, in the same loop, sums log(v_i + tau^2). It then works out the weighted mean, the residual, y'PPy and y'PPPy. Last, it sets `loglik` from the log sum, log s and the residual, sets `score` as ppy − trace_p(w), and sets `slope` as trace_pp(w) − 2·pppy. The grid loop in `maximise_restricted_likelihood` reads only `current.score` at grid indices from 1 onward, to test whether the previous score is positive and the current one is at or below zero. So for every interior grid point, the k logarithms and the trace_pp pass are thrown away.

I want the caller to tell `evaluate` how much it needs. It should still always compute the score, and compute the log-likelihood and slope only on request. A two-value enum (score-only versus everything) reads better at the call sites than a bare bool. I'd rather do that than split into two functions, because the weights, mean, residual and the ppy/pppy sums are shared. Two functions would duplicate that setup or need a third helper. The log sum moves out of the weight loop into a separate loop over `variances`, run only on the full path. The residual and pppy are still computed on both paths, because they are tangled up with the score's accumulation and pulling them apart is not worth it.

Call sites that need everything keep it. The Newton iterations in `solve_bracket` use the slope. The tau^2 = 0 starting point seeds `best` from `loglik`. The log-likelihood at each solved maximum is compared against `best`. Only the interior grid evaluation switches to score-only. If any other callers of `evaluate` exist, they will fail to compile until they pass an argument, which is useful here. I still need to check the rest of the project for them.

One edge case: on the score-only path, `loglik` and `slope` keep their default of 0.0 from the struct initialisers. A later reader of `previous` after `previous = current` would get zeros. As far as I can see, the loop only reads `previous.score` after the first point, and the first point is evaluated in full, so this is fine. I'll note in the comment that the grid needs the score only, so no one later reads `loglik` off a grid point. The log sum must still use the same v_i + tau^2 terms so the values match the old ones exactly.

A test should check that for several datasets (one maximum, several maxima, a boundary maximum at zero) the returned tau2, the best log-likelihood, `maxima`, `iterations`, `grid_points` and `converged` all match the values from before. It should also check directly that the score from a score-only evaluation equals the score from a full evaluation at the same tau^2.